Building a model currently writes the grid's node counts into the solver's shared physics state as a side effect. Models should only need the job parameters, not the shared physics state. The solver should take node counts from the model's own grid, so model and solver stop being coupled through that state.

Right now `Model_env` carries both `&param` and `&phy`. `Model_fwd_dcr2d::initialize` uses the second one: if `env_.phy` is set, it calls `dcr2d_set_noxs` and `dcr2d_set_nozs` with the grid's node counts. Any reader of `phy.noxs` and `phy.nozs` therefore depends on some model having been initialized against that particular state. I want `Model_env` to hold only `&param`, and I want to drop that block from `initialize`. The grid, through `get_nx_node()` and `get_nz_node()`, stays the one source of the counts.

Every place that builds a model then drops the `&phy` argument. That covers the test jobs and `Job::model_env()`, plus the topography error test that passes `nullptr` for the parameters. This coefficient test asserts that `s.noxs` is 7 and `s.nozs` is 9. It has been relying on `initialize` to fill those in, so it now has to copy them from `grid` itself, the same way it already sets `s.numnp`. The solver side probably still needs a look to make sure it reads the counts from the model's grid.